After a window leaves full screen, it does not return to where it stood before. It comes back shifted, because its position is measured by the frame, and the frame is different while the window is maximised. The window's contents should land back exactly on their earlier screen position.

Today `rememberDesign` stores `window.pos()`. On leaving, `leave` calls `showNormal`, restores the min/max sizes, calls `resize(designSize_)`, then calls `move(designPlace_)`. The old comment assumes that `pos()` and `move()` count the frame the same way. But `move` works from the frame margins the window manager gave most recently. Those are the margins of the maximised, borderless window, not the decorated window we recorded from, so the window lands offset by the frame.

The fix is to remember and restore the client area instead of the frame. I record `geometry().topLeft()` and restore with one `setGeometry(QRect(designPlace_, designSize_))`, which also replaces the separate resize. I'll add a comment on `designPlace_` saying it holds where the contents stood.

The existing scaling test should place the window at a known offset inside the work area. It should wait until that placement takes effect, go full screen and back, and then `QTRY_COMPARE` that `geometry().topLeft()` is the same point again, not only that the size is.